When a registry change rewrites a hive file, the file's permission bits do not survive. An owner who has set a hive to 0640 or 0444 finds the mode changed after a plain `registry set`. Rewriting a hive should leave its mode exactly as the owner set it, so that sharing or protecting a hive through file permissions keeps working after later edits.

A `registry set` on an existing hive probably writes the new contents to a fresh file and puts it in place of the old one. The fresh file gets whatever mode creation hands it, so any mode the owner set on the hive is dropped. The fix belongs in the hive-writing path: read the current hive's mode before writing and give the new file that same mode before it takes the old one's place. I would rather not chmod the hive after it is in place, because there would be a moment when the hive has the wrong mode. A hive that does not exist yet keeps the mode it gets today. A read-only mode such as 0444 is the tricky case. The write has to succeed even though the existing file cannot be written, which a write-to-a-new-file-then-replace approach allows. I still need to check that nothing in the writer opens the existing hive for writing first.

For each of 0600, 0640 and 0444, the test writes the HKEY_LOCAL_MACHINE hive and then chmods it to that mode. It then sets the value again, checks that the command exits with 0, that the mode bits (masked with 0777) match the one set, and that the stored value is the new one. Between iterations it resets the mode to 0600.